Per-shell arrays such as the run parameters' background are indexed from 0, while the plan and the surrounding code count shells 1..50. Every access needs an i - 1 conversion, and those conversions invite off-by-one errors. Per-shell data should be indexable directly by shell number, like the per-sector tables.

Right now RunParameters::background is a std::array<float, kShells>, and a comment says shell 1 sits at index 0. Callers like predict_intensities therefore build a size_t from i - 1 before reading background[shell]. The per-sector and per-sample aliases already use common::OneBased and count from 1, and a PerShell alias over OneBased already exists, but it lives in another header next to the sector types. That header probably includes this one, so this header can't see the alias. I'll move PerShell here, where kShells is defined, and include one_based.hpp. That lets RunParameters, ShellWidths and the other per-shell fields share it, and the other header keeps PerSector and friends. I'm keeping it as an alias over OneBased instead of writing new wrappers, so the call(j) syntax stays uniform.

The callers need to change as well. The i - 1 arithmetic goes away, and loops run 1..kShells with (j) access. The {} initialisation should still zero the storage, but I need to check that OneBased supports aggregate-style value initialisation. A test should pin that background(1) reads what used to be at index 0 and background(kShells) reads the last shell, so predicted intensities match the old results exactly.